When the mineral section of the log K database cannot be read, the program stops with an error status but says nothing on standard error about which file and line caused it, or why. That covers an unreadable entry, too many minerals and gases, and a mineral with too many terms. The old console and listing messages should stay, and each stop should also give a short, specific reason that scripts and users can see.

Right now the three failure paths in the mineral reader, entryReadError, tooManyEntries and tooManyTerms, write their legacy Fortran-style message to the console or listing and then call stop(ExitStatus::error) with no reason. The exit status shows something failed, but stderr gets no one-line diagnostic. Elsewhere, fileFailure now passes "file, line N: what" to stop, and stop takes a reason string, so the mineral reader can follow the same pattern. The legacy writes stay where they are and only the bare stop is replaced. I use fileFailure(r.file, ...) instead of building the string by hand, because the reader has the TextFile and fileFailure already formats its name and current line number. The species reader uses the same convention.

The reasons need care. tooManyEntries gets maxEntries and reads minerals[maxEntries], so the real limit is maxEntries - 1, and I phrase it as "more than maxEntries - 1 minerals and gases". tooManyTerms reports r.maxTerms. The names use trimmed() so padded fixed-width names don't carry trailing blanks. A test should check that each case exits with the error status and that stderr has the file name, the line number and the text, for example "cannot read mineral X" with X trimmed.